Today a version copy can be left half-written if the write fails or the game quits mid-copy, and it still carries a copy's name, so restoring it brings back a broken file. Every file named as a copy should always hold a whole version the game received. Leftovers from failed writes should be cleared, and logged failures should say why Windows refused.

The header promises that each copy is named "<name>.<yyyy-mm-dd_HH-MM-SS>.meta" and that no file other than such a copy is ever touched. It does not say how a copy is written, so a failure partway probably leaves a truncated file under the copy's own name. Pruning and restoring would then treat it as a real version. The fallback to %LOCALAPPDATA%\Brackenfold\History also fires when the game folder "cannot be made or written". That is vague once writes are split into steps. I mean it as the case where the folder refuses new files.

I want the copy written in full under its name with ".partial" added, then renamed into place. That way a file named as a copy always holds a complete version. Writing to the final name and deleting it on error would not work, because the delete can be refused. So a ".partial" left behind by a refused delete must be removed the next time the folder is listed. This is a narrow exception to "never touch a non-copy", because only a name that is a copy's name plus ".partial" counts as ours. The numbering ("-2", "-3", after the highest there is) should probably ignore partials, though I still need to check how the listing code matches names. Log lines should carry the Windows error text. Tests should pin down three things: a failed write leaves no ".meta", a stale partial is cleaned up on the next listing, and unrelated files survive.